At every commit, the stored-row guard runs every one of its rules, even when the transaction touched nothing a rule cares about. Several rules also search their whole table for rows that point at a removed copy or storage policy, even when nothing was removed. So a small transaction on a large database pays for full scans of the copy, policy and subclient tables each time. The guard should only test the rules that what the transaction noted could affect, and should only do those whole-table searches when a copy or policy was actually removed. The refusals it gives must stay exactly the same.

Today `storedRowGuardRefusal` first checks that `temp.stored_row_guard_notes` has any row at all. After that it runs every query from `storedRowRules()`. Each query restricts itself to ids taken from the notes, built by `noted()`. But for the rules built with `naming(...)`, that id set always includes a UNION that selects from the whole main table where the naming column is in the ids noted as `copy.gone` or `policy.gone`. That subquery has to read every row of `archGroupCopy`, `archGroup` or `APP_Application`, even when no gone note exists. It happens for every rule that has one, on every commit that noted anything.

The fix is to know which notes exist before building any query. I'll read `SELECT DISTINCT rule` from the notes table through `readTexts` into a set. A rule applies only if one of these holds: its own note is present, its kind note (the part before the dot) is present and the rule tests new rows, or its gone note is present. The naming UNION is added only when the gone note is present. An empty result still means there is nothing to test, and a failed read still means a database without the tables, so that early return stays.

Building each query at commit time needs more than a finished string per rule. Each rule has to carry its parts: the note name, whether new rows are tested, the select (with the table aliased as `x`), the breaking condition, the leaves function, and optionally the naming column and gone note. With a uniform alias, one function can assemble `select WHERE x.id IN (ids) AND (breaks)`. It can also derive the table for the naming search from the text after " FROM " in the select. That works because no select has a subquery before its FROM. The `copy.link` select has a JOIN after FROM, but that rule has no gone note, so it never takes the naming path.

Since the rules become plain `const char*` data, the holder policy id can no longer be spliced in at run time as it is now through `kHolderPolicyId`. I'll write 1 into the default-copy rule and add a `static_assert` that `kHolderPolicyId == 1`, so any change to the holder id fails the build instead of silently testing the wrong policy.

There are edge cases to keep. The `kNot` rules (encryption, calendar, snapshot source, defaults) must not fire on a kind note alone. Both `copy.source` rules share one note but differ in `newRows`, so a bare `copy` note triggers only the first. Both `policy.defaults` rules are `kNot`, but they still apply on `copy.gone` through their naming columns. The OR between the note conditions in the ids select is unchanged. The breaking condition must be wrapped in parentheses, because `copy.encryption` and `copy.link` contain top-level ORs. A rule whose query fails to read is still skipped, as before.

Tests should pin down that refusals are unchanged. They should cover a new copy with a bad type, a removed policy that still leaves a subclient or copy pointing at it, and a removed copy that is still a policy's default or snapshot default. They should also check that a transaction noting only, say, `copy.active` does not trigger the encryption or defaults rules, and that a commit with no notes returns 0.